Viewing a song file today prints only "Song: display not available yet" with empty info, even when a PCG is linked. The song view should list the songs, their tracks and the programs they use, the way the program view already works. Then song files become inspectable.

At present MakeDisplay sends ViewerKind::Program to MakeProgramDisplay, and Song falls through with Combination, SetList, DrumKit and the other kinds that have no display. The CLI test for a linked PCG plus songs therefore expects the placeholder message and an empty Info line. A SongDisplay is being written separately, and it reads songs and tracks through DecodeSong and DecodeTrack. So here I only add the include and a Song case that returns std::make_unique<SongDisplay>(). It takes no frame argument, unlike MakeProgramDisplay(frame). The other unsupported kinds stay on their shared fallthrough path.

Things still to handle: the CliShow LinkedPcgAndSongs expectation changes to "Msg: Songs :1; Lines:1; All Progs: 0; Selected: 0" and "Info: Processing...missing ProgCode". The SngBuilder test helper needs track specs and real song names so the display has data to render. Truncated images have to work, since DecodeTrack gives nullopt for fields that lie past the end and reports parametersComplete.